The 32-bit number reader in the text-conversion support code has no test showing that it accepts the same notation as the 64-bit evaluator. That notation covers suffix radixes (h, b, o), the base#digits form and a leading minus. Nothing currently confirms that it truncates to the low 32 bits or reports where parsing stopped. A regression there would go unnoticed.

The Number64 tests cover the 64-bit side through every prefix style. ParseNumber from support/TextConv.h, called with kParseRadixEvaluator, is supposed to read the same syntax, keep only the low 32 bits, and report through an out-parameter how many characters it consumed. Nothing exercises that, so I am adding a table-driven test beside the existing Number64 cases. It goes in its own anonymous namespace after the current one, which leaves the existing block untouched, and it needs the TextConv include. I am reusing the Number64 suite name so the test sits with the evaluator tests instead of starting a new fixture.

The cases need to pin down several behaviours. "0FFh" gives 255 with end 4. "1010b" gives 10. "17o" gives 15. "16#1FFFFFFFF" overflows 32 bits and truncates to 0xFFFFFFFF. "-2#1" wraps to 0xFFFFFFFF. A lone "h" gives 0 with end 0, meaning nothing is consumed. I initialise end to -1 so the test proves the parser actually writes it, and I use SCOPED_TRACE so any failure names the input that caused it.